When a relink readies thousands of new stage items ahead of the swap, only hidden ones get prepared, and they are made children of the stage early. That grows the stage's child list before anything is swapped in, and shown items miss the early work entirely. Every coming item should be prepared ahead, with no change to the stage's children or listed items until the swap. Items that are dropped, or that outlive the stage, must leave nothing behind.

Right now `adoptAhead` calls `adopt` for each coming item that is hidden, is not `centreAnchor` and is not yet a child. `adopt` does three things in one: `addChildComponent`, set visibility from `hidden`, and install listeners and mouse callbacks once, recorded in `adopted`. So early readying makes hidden children. The old items are still children at that point, so the new ones are appended behind a long child list, and any item that is not hidden is skipped. The relink now readies items as they will be shown, so that filter no longer fits.

I'll split off the listener and callback part into a private `listenTo`, keeping the once-only check on `adopted`. `adopt` will become add-as-child, set visibility, then `listenTo`. `adoptAhead` will drop the hidden test and call only `listenTo`, so the children come later, in the swap, after the old items are taken off. The header comments need rewriting to match. The test should check four things after `adoptAhead`: the coming items have no parent, the child count is unchanged, they are not in `items`, and `onMouseDown` is set. It should also check that an item adopted ahead and then deleted leaves `items` untouched, and that an item outliving its stage has its callbacks cleared.